GoodsBuilder keeps the start and length of each text in its buffer as 32-bit values. Once the buffer grows past what 32 bits can hold, these positions silently wrap and texts are read from the wrong place. Positions should stay correct at any buffer size.

Today setText and addDK compute positions from buf_.size() and v.size(), which are size_t, and then narrow them with static_cast into the uint32_t arrays at_ and len_. addDK already reads at_[tDK] back into a size_t "from" before copying the earlier barcodes to the end of the buffer. So the buffer works in size_t throughout, and only the bookkeeping is narrower. A large enough buffer, for example many barcodes gathered by addDK, whose len_[tDK] grows by v.size() + 1 on each call, truncates these values without any warning. I would rather widen at_ and len_ to std::size_t than add range checks around each cast. Widening keeps them in the buffer's own type, and then the casts can simply be dropped in setText and in the three addDK assignments.

Wherever at_ and len_ are later copied into GoodsStore::Record or another stored form, narrowing may happen again. I still need to check those places. A test should cover the addDK path where other texts come after the barcodes: the barcode block must move to the end and still be read back exactly. It should also check that setText's in-place case records the right offset. A test past 4 GiB is probably not practical, so that case is best reasoned about rather than run.